The prompt-decision tests assemble their own application state by hand. They create a temporary folder with screenshot, library and trash subfolders, clear the preferences file, save the library bookmark, and fill in every dependency. They also write capture files with their own open-and-fail code. Other AppState tests repeat much of this setup, so a change in how the app is wired must be made in several places. The error-message test pairs an integer code with a switch, which is easy to get out of step. I want these tests shorter and sharing common setup, with the same coverage.

Today `makeState` in TestPromptDecisions does the whole job itself. When asked, it saves the library bookmark through `BookmarkStore`. It builds an `AppStateDependencies` with the scripted dialogs, an optional capture-prompt factory that counts `m_promptsMade`, the recording toast, the folder trasher, a database path inside the temporary folder, and `installSystemObservers` switched off. `init` creates the `QTemporaryDir`, makes the Screenshots, Library and Trash folders, removes the preferences file and creates the dialogs. Most of that is not specific to prompt decisions. The folder-locations test builds the same kind of state with the same dialogs, database path and observer flag, so the wiring has already drifted into copies.

I plan to lean on a shared `AppStateScene` from the test support code. It owns the temporary folder, the shots and library paths, and the scripted dialogs. It can remember the library as the library root and build an `AppState`, taking a callback that adjusts the dependencies before construction. The fixture then holds only a scene. It takes `m_shots`, `m_library` and `m_dialogs` from it, and the trash folder still lives under the scene's directory, because only this test wires a `FolderTrasher`. I would rather have a callback than a growing list of constructor options. Each test changes only the fields it cares about, and the scene keeps control of the defaults.

One detail matters in that callback. The "no prompt" case must really leave `makeCapturePrompt` empty. If the scene installs a default prompt factory, simply not assigning one would quietly give those tests a prompt. So I clear it first and set the counting factory only when `withPrompt` is true. `withLibrary` false just skips remembering the library. I still need to check that the scene creates the shots and library folders and clears any stale preferences, as `init` did. Otherwise tests that expect no library bookmark could pick one up from an earlier run. Capture files go through the shared `writeFile` helper. I need to confirm that it fails loudly on an unwritable path, as the `qFatal` here did, so that a missing file cannot pass for a pipeline result.

The error-text test is the other tidy-up. It uses a `_data` table of integer kinds and strings, and a switch that maps each kind to an `errorText` call. The "anything else" row relies on `default`, and kind 5 has no explicit case. That indirection is fragile. A new row with an unhandled kind would silently test the runtime-error path against the wrong text. I will compute each actual message next to its expected one in a list of pairs and compare them in a loop. The row names go away, so I keep the one non-obvious case as a comment: a missing file is not a missing library folder. The folder-name message is shared by the library and folder-management errors, so it becomes one local string.

Other files move with this. The folder-locations test switches to the scene the same way, taking its dialogs from it and resetting it in `cleanup`. A library-service test drops duplicate refusal checks, the empty name and the dot-prefixed name. The folder-management service's own table already covers those, and the caller-level test only needs to show that a refusal reaches the caller. The includes here shrink accordingly, losing `QTemporaryDir`, the bookmark store and the fakes header.

What has to hold is that every existing prompt-decision test passes unchanged against the new setup. In particular, tests built without a prompt must still see no prompt made. Tests built without a library must still get the no-library text. The error-text comparisons must check the same seven messages, one each.